The terminal width environment variable accepts any positive integer, however large, so a typo or absurd value goes straight into layout. It should reject values above a fixed maximum with the same "Bad value of … environment variable" error used for other bad values, stating the allowed limit. Separately, the warning about forcing terminal mode without a width, and the error raised for bad environment values, should go through the program's common warning and error-logging paths, so they are reported and handled the same way as other diagnostics.

Right now `override_width` parses the raw value with `parse_env_var<int>` and rejects only `width <= 0`, reporting "positive integer". Anything positive is cached and returned, so an enormous width is accepted silently and probably leads to huge padding or buffers later. I'll add a second check right after the positivity test: if `width > MAX_STDOUT_TERMINAL_WIDTH`, call `throw_bad_env_var` with an expected type of "integer of at most" followed by the limit. That keeps one message format for every bad environment value. Because the cache is written only after the checks, a rejected value never gets cached.

The diagnostics module is dropping `logged_user_error` and `show_warning` in favour of `base_logger()`, the `error<...>` helper and `issue_warning` from `qv/warnings.h`, so this file has to move with it. The warning in `override_is_terminal` (is-terminal forced true while the width variable is unset) becomes an `issue_warning` call with the same text. `throw_bad_env_var` now throws `error<brix::UserError>(base_logger(), ...)` instead of `logged_user_error`. I'd rather use the shared helper than keep a local logging wrapper, because it probably also keeps the stack from an exception already being handled, which matters when parsing fails inside a catch.

Tests should pin down the boundary exactly. A width equal to the maximum is accepted and one above it is rejected with the "at most" message. Zero and negative widths still report "positive integer", and non-numeric input still reports "integer". The terminal-without-width warning should still appear through the new warning route, and the bad-value error should still be a `brix::UserError` with the same message text.